The polling benchmark reports the process's CPU as a percentage of one core, but that single figure does not say where the cost comes from. Other benchmarks in the suite are gaining the same detail, and this one should match. It should also report, per reply received during the measured window, the CPU time spent and the number of thread switches. Alongside these it should give what one timer wake of a thread costs on the machine running it, so per-reply figures can be read against a local baseline. Each benchmark also carries its own copy of the CPU-time helper, and these copies should be shared.

Today the file has its own cpuSeconds() helper built on getrusage(RUSAGE_SELF). It reads it once at the start and again 500 ms in, when the measured window begins, and once more after app.exec() returns. The only derived output is CPU seconds against elapsed wall time. The reply counter is never sampled at the window start. So even if I wanted a per-reply figure, dividing by the total replies would count the 500 ms warm-up. The other benchmarks carry near-identical copies of this helper.

I'll use the shared bench::ProcessUsage from the common header. It gives cpuSeconds and switches from one snapshot, so both come from the same instant. I'll drop the local helper and the sys/resource.h include. In the 500 ms singleShot I'll replace the start snapshot and also record repliesStart. After the event loop I'll take the end snapshot and compute measuredReplies as replies minus repliesStart. The old unused cpuStart0 goes away. The baseline comes from bench::timerWakeCpuMicroseconds(), which bench_app uses too. I'd rather print raw per-reply figures plus the wake cost than a derived ratio here, because the existing output style is plain figures.

Edge case: if no reply arrives in the window, dividing by zero would print nonsense. I'll print the per-reply line only when measuredReplies > 0. The end snapshot is taken right after exec(), before the teardown calls (stopConnectCheck, closePort), so shutdown work stays out of the figures. I should check that timerWakeCpuMicroseconds() is only called at print time, after the window has closed. If it runs during measurement, its own wakes would inflate the switch count. A quick check should confirm that repliesStart is taken at the same moment as usageStart, and that the switch delta is non-negative and plausible, roughly one or more per reply.